The frame range boxes accept only two digits, so a real reel of thousands of scans cannot be processed without reading its length elsewhere and splitting the run. The input dialog offers only TIFF, although scans can also be DPX or OpenEXR. While a film is made, all input is blocked, so Stop cannot be pressed. Nothing in the window says which folder and output a run will use or how many scans the folder holds. I want full reel numbers, a one-click "Whole folder" range, the other scan formats, a working Stop during film runs, and a visible summary of the chosen paths.

Today `kFrameNumberDigits` is 2, so `makeDigitEdit` caps the start and stop edits at two digits, and the edits are sized for "99". That was enough for short tests but not for a reel, where the last frame is in the thousands. I will raise the limit to seven digits. At 24 frames a second that covers about 115 hours of film, more than any scan folder holds. The start edit's width has to grow to fit "9999999", and the stop edit copies that width. A test should show that non-digits are still dropped ("-4x56" becomes "456"), that "1500" is kept, and that a nine-digit string is cut to seven.

Typing the last frame number by hand is error-prone, so I will add a "Whole folder" button next to the stop edit. The jobs number scans from 1 to the count in natural order, and `listFrameSequence` already produces that sequence. So the button can ask it for the folder of the current input path and fill in 1 and the frame count. If the listing fails, the button shows its message. If the folder holds no scans, it says so. In both cases the button leaves the edits unchanged, so a test can check that stop keeps its old value and exactly one message appears. Reusing the job's own listing, rather than counting files in the dialog, keeps the button's range and the run's range in agreement.

For the same reason, I want a line under the controls that shows the scans folder, its scan count and the output path. Its text is plain, it spans both columns, it has an Ignored size policy so a long path cannot widen the window, and the full text goes in the tooltip. It must update at dialog start, after choosing the input and after choosing the output. The edge cases are no input chosen, a folder without scans, and exactly one scan, which should not take a plural.

The input dialog's single filter becomes a combined scan filter plus separate TIFF, DPX and OpenEXR filters. The default suffix stays "tif". Any file picked only stands for its folder.

Stop during a film run fails because `InputBlocker` swallows mouse and key events for the whole application. I will give it the one widget that may still receive presses, releases and keys, and pass `stopButton` from `makeFilmWithInputBlocked`. The job already polls `stopRequested` and stops at its next frame. I will also explicitly enable the stop button when the run starts and again when it ends. Something else probably disables it, and I still need to check where.

A few other interfaces change alongside this. `soundSettings` now takes the film speed from `filmSpeedOfIndex` instead of `index + 24`. It probably returns a fraction, so `movieSound` builds the picture rate from its numerator and denominator. The window will own a single `MemoryBudget` at the default size and pass it in `scanRunSettings`, so that every run it starts shares one limit. The observer interface gains `runWarning`. I will forward it to the preview panel's `showWarning` through a queued call, guarded by `previewRun` like `framePreview`, so that warnings from an old run do not appear in a new run's panel.